When the program is installed where its own Data folder cannot be written, for example in a system-wide location, it refuses to start because it cannot create its settings file. It should instead keep the settings and its temporary files in the user's own settings folder, and start only fatally when neither place can be written. The preview should keep working in that case. Its pages find the temporary picture through links relative to the settings folder. Batch help should also say where the settings file lives now that it can be in either of two places.

Today the preview code hard-codes the Data folder in two places. It copies the source picture into a fixed Data/__Temp path, and it opens either Data/Preview/Normal/HTop.html or Data/Preview/Active/HTop.html, depending on PREVIEW_TYPE. Any other method opens the copied picture itself. Once the settings and temp files can move to the user's folder, that copy would land in an unwritable place. The temp-path helper and the preview source name now come from the settings-place module, so I switch the copy to TempFilePath(kPreviewSourceName). DeleteTempFiles in the settings code gets the same treatment for both temp files.

The pages are harder. They reach the temporary files through relative links, so a page opened from the program's Data folder would look in the wrong __Temp when the settings live elsewhere. I could rewrite the pages or generate them, but the simpler fix is to copy the shipped page into the settings folder at the same relative place, Preview/<kind>/HTop.html, and open the copy. The relative links then resolve against the user's folder. When SettingsInUserFolder() is false, I keep opening the shipped page under Data/. So kPreviewPages drops its Data/ prefix and PreviewPageOf returns a std::string. The call site has to pass .c_str() to OpenLocalPage, and the string must outlive that call, which it does as a temporary in the same expression.

For edge cases, I create the parent directories first and ignore errors. A failed copy leaves the previous copy, or none, which matches how the picture copy already behaves. The copy overwrites on every preview, so an updated shipped page replaces a stale one. An out-of-range method still opens the copied picture through the same temp path it was written to. The start-up test already pins the user-folder __Temp directory and its cleanup. A useful addition would check that previewing in that mode puts HTop.html under the user folder's Preview tree.